Storing a large G-code program in the preview store is costly: every move keeps its own heap-allocated point vector, so a million-block program means a million separate allocations. The store should keep all moves compactly while still giving them back in order, with their points and kind.

Today piece owns a unique_ptr to a vector of trajectoire, and each trajectoire carries its own vector of tpoint1. addSegment copies or moves a whole trajectoire into that vector. pointCount sums the sizes of all those vectors. The cost is one heap block per move, which is where large programs hurt. The writers and the preview walk the points in order anyway, so the natural layout is one flat points array plus a small record per move holding its start offset and kind. A move's end is the next record's start, or the end of the points array for the last move. Keeping a vector of trajectoire and just reserving ahead would not remove the per-move allocation.

With this layout the rvalue overload can no longer take over the caller's buffer. It has to copy into the shared array, so it just forwards to the const overload. getSegments can no longer return a vector of trajectoire. It has to hand out span-based views made on demand, and callers that use .at() or hold references to stored segments need a look. A view stays valid only until the next addSegment. piece::draw should go through those views. Tests should pin that a stored segment keeps its exact point count and kind, including a one-point move stored after another, and that changing the caller's segment afterwards does not change the stored copy.